When an export to a file, pipe or device fails, the user only gets the system's raw message, such as "No space left on device". It is English only and sometimes vague. The failure should give a plain reason in the interface language, such as "the disk or device is full", with the system's own words shown below it. This must hold whether the target is refused at open or part-way through.

Stopping an export into a pipe can also leave the reading program with half a row. A stop should leave the pipe at the end of a whole row, even when that row is longer than the pipe holds at once.

Today the writer's failure is a single text, and the tests read it through `writer.failure().en`. For /dev/full that text is just the system's "No space left on device". So one string is trying to be both the explanation and the diagnostic. It cannot be translated, because it is whatever the C library says. It also tells a user nothing about what to do when the path's folder is missing or a part of it is a plain file. I want the failure to carry two things. The first is a reason chosen from the errno and available in both languages. The second is the system text kept verbatim. The banner and notices can then show the sentence in the current language and append the system message on its own line.

The mapping needs to cover the cases a user actually hits. ENOENT becomes "the folder does not exist". ENOTDIR becomes "a part of the path is not a folder". ENOSPC becomes "the disk or device is full". EFBIG becomes "the file would be larger than the system allows". The failure must come through the same path whether the open fails or a later write is cut short. For a regular file, the old contents must survive and the temporary must be cleaned up. The test can produce a mid-write refusal without a full disk by lowering RLIMIT_FSIZE. That also means ignoring SIGXFSZ, or the process is killed instead of seeing EFBIG. The test has to restore both the limit and the signal handler afterwards. The folder then holds only the original file and the plain file used for the ENOTDIR case. Each test should compare systemText against `strerror` of the expected errno rather than a hard-coded English string, so it does not depend on the locale.

The second problem is stopping. When the progress callback says stop, the writer gives up wherever it is. For a regular file that is fine, because the temporary is discarded. For a pipe, whatever was already written has been delivered, and a reader like a CSV consumer is left with a truncated final line. The writer cannot know where rows end from the bytes alone, because quoted fields may contain newlines. So the caller should pass the row end offsets along with the bytes. On a stop, the writer keeps writing until the bytes handed over reach the next row end, and only then reports Stopped.

I considered only ever writing up to a row end, so that a stop never lands mid-row. A row longer than the pipe's buffer defeats that: the write of that row is necessarily partial. So finishing the current row is the behaviour I want, waiting in the same polled steps as the reader drains. If the reader stops reading entirely, the existing wait-and-ask loop still applies.

To pin the row behaviour down, the existing non-reading-reader test should now pass row ends, drain the pipe after the stop, and check two things: the received bytes are a prefix of the export, and they end in a newline. A new test uses 40 rows of about 10 KB each, so that one row is larger than a pipe takes at once. It stops at the first wait for room, confirms the stop landed inside a row, and has a slow reader thread collect the rest. The received size should exceed what was taken at the stop, stay below the whole export, and end on a line end.

Both this file and the export job tests carry their own readFile and temporary-folder fixture. I'll move those, plus a pipe-draining helper, into a shared support header with a common folder fixture, and let both test classes derive from it. The caller side, the menu, its notices and the table banner, probably needs updating to the new failure shape as well; that still needs a look.